The upload tool should stop as cleanly on SIGTERM as it does on Ctrl‑C, since supervisors and scripts usually send SIGTERM. Its interruption message should also say which signal stopped it, so logs show whether a person or a service manager ended the run.

Today RepeatProgramsBoardAfterBoard ends its repeat loop by sending SIGINT after the third board, and it expects exit 0. InterruptStopsBetweenRecordsAndClosesThePort checks that stderr contains "the port is closed", so it cannot tell which signal the tool saw. I want the tool to treat SIGTERM like SIGINT and to put the signal name into the message. The repeat test then sends SIGTERM and still expects exit 0, which pins down that a termination request in repeat mode stops cleanly. The interrupt test asserts " by SIGTERM; the port is closed".

I keep the leading space in that assertion on purpose. It does not tie the signal name to the end of the "interrupted before the record at line" sentence, since each contains check on stderr stands alone. The interrupt test still expects exit 130, still expects the "interrupted before the record at line " text, and still expects a final JSON status of "interrupted". Whatever sends the signal in that test probably has to send SIGTERM now, so I will check that.